When a peer floods the server with connections until the process has no file descriptors left, closing a session can no longer be written to the session log. Opening the log file fails, and the session is reported as an open failure, so the record is lost. That is exactly the moment when an operator most needs an accurate log. Logging a session should keep working even while the process is out of descriptors, and it should keep working for every session closed during the flood, not just the first.

Today `LogSession` takes the file lock and opens the log with `openRetrying(m_path, O_RDWR | O_CREAT | O_CLOEXEC, 0644)` into a `FileHandle`. If that returns a negative fd, it returns `LogResult::OpenFailed`. Under descriptor exhaustion the open fails with EMFILE or ENFILE and nothing is appended. The descriptors are held by sockets the server accepted, so waiting for them to free up doesn't help.

My plan is for the log to hold one descriptor in reserve, opened on /dev/null read-only with close-on-exec, acquired in the constructor. Opening the log goes through a helper. It retries only when the first open fails with EMFILE or ENFILE and a reserve exists: the helper closes the reserve, marks it -1, and opens again. Any other errno, or no reserve, returns the failure unchanged. The body of the old `LogSession` becomes `append`. `LogSession` still holds the lock, calls `append`, and then reacquires the reserve if it was spent. That works because the log file is closed once `append` returns, and its slot is free again. Keeping the reacquire in one place under the lock covers every exit path of `append`.

The class now owns a raw fd, so it needs a destructor that closes it and deleted copy operations. The test should lower RLIMIT_NOFILE, dup until none remain, log twice, and assert both calls append. It should also check that afterwards no descriptor is free, which proves the reserve was taken again and nothing leaked. The existing hostile-station test can share a descriptor-hogging helper.